The wind sound's rise with the hero's height is badly scaled. It runs from ground level up to a height the hero barely reaches, so it sits slightly raised while he stands on snow and never reaches full strength. I want it calm on the lowest snow, a little stronger over the track's hills, and strongest at the top of a full jump: about 3 dB louder and a semitone higher, no more. Separately, the "no loopback output" warning should reach stderr promptly.

Right now the wind's gain and pitch are interpolated between kWindLowHeight of 0 m and kWindHighHeight of 15 m. At or below the low height the gain is kWindGain of 0.35, and at the high height kWindGainRise adds 0.25 and kWindPitchRise adds 0.12 to the pitch. The height fed in is the hero's centre, which is about 1.35 m even on the lowest snow, so the wind is never at its calm level. A full jump tops out at about 8 m, so most of the range goes unused. I am moving the anchors rather than the curve: the low height becomes 1.35 m and the high height 8 m. I am also shrinking the rises to 0.15 in gain and 0.06 in pitch, which gives 0.50 over 0.35, roughly +3 dB, and a pitch factor of about a semitone. The clamping at both ends and kWindEpsilon stay as they are. I am updating the comment so it describes the new range.

The test should render the wind with the hero held at 8 m for 40 frames and compare its energy to the default wind. That energy should be more than 1.4 times the default but less than 4 times, so it catches a rise that is too small or too large. I am also adding an fflush after the loopback warning, so the message is not lost when the game goes on silently.